The conversions between code page 932 and UTF-8 live in the console layer. Because of this, the packer has to thread a console-supplied code page object around and install a platform just to step through characters. Text conversion should work the same way whatever system the tools run on, and it should not depend on the console or on an installed platform.

In this file, unlock_archive converts a password given on the command line with cp932_from_utf8_text, which the console header declares. If the password has a character that code page 932 cannot hold, the function stores whatever was converted and then fails with exit_password. The packer reaches the same function only indirectly, through a code_page_932 struct that wraps it. For character steps it also calls install_platform so that char_next works. That coupling is the cause of the trouble. I'd rather move the conversions into their own platform header than keep passing the wrapper struct around. A small, stand-alone header can be used by both the CLI and the packer without either one owning it.

Here the only change is to include the platform text header and call utf8_to_cp932 instead. The failure check and its message stay the same. Other call sites also have to move: read_password, shown_text with its path variant, and the pack name checks. After that, the old declarations can be dropped from the console header. Tests should confirm two things. A password with a character outside code page 932 still exits with exit_password. An ordinary password still converts to the same bytes as before.